The pager's ids are declared in several places: the bar category GUID and the pager class id each have more than one copy across the plug-in, the demo host and the tests. Unregistering also needs a single way to remove the class's registry key, and that way must never remove more than that one class's key.

This registration header currently declares CATID_BarPlugin, and its source file defines that GUID. The tests keep their own copy as kBarPluginCategory, and the host has its own ids header with kPagerClassId. The module state header exports CLSID_PagerPlugin and kPagerDescription. I'll move the category and class ids to the shared interfaces header, probably plugin/bar_interfaces.h, which the host and tests can include. kPagerDescription moves here, since it is the name written into the registry rows. The host options, the host's category lookup and the registration tests switch to CLSID_PagerPlugin, CATID_BarPlugin and IID_IBarPlugin.

For unregistration I'm adding DeleteClassKey. It builds the key from the same CLSID format the rows use and removes that key and everything under it with SHDeleteKeyA. The risky case is a class id that cannot be turned into text: the key name would then be just "CLSID\\", and deleting it would wipe every class on the machine. So the function returns FALSE before deleting anything. The existing test WithoutClassIdTextNothingIsWrittenOrDeleted, with its failing malloc spy, should pin this down. How UnregisterServer calls this function still needs a look.